The shapes the ahead-of-time path works out for four footprints in 256-bit lanes do not settle whether a footprint is a point, meaning small enough to be sampled plainly at level 0. The sampler still needs the footprint's own components to make that decision, so every pixel has to carry its components through to it even when its shape is already known. The lanes should decide point or not along with the rest of the shape, to the bit as the one-at-a-time path decides it. The shape test should check this agreement and cover enough point footprints.

Today SampleFootprintCode computes the sum of squares of pd's four components inline and compares it with kPointFootprint right after it fills in pd for the kFootprintNoLeft and kFootprintNoUpper codes. It only consults the ready shape after that. So even when ShapesAhead has already filled FourShapes for a group, it keeps a pd[4][kLanes] copy per group and hands each pixel its pd back, only so the point test can run. I want FourShapes and FootprintShape to carry the point decision. FootprintShapesOfLanes will compute it with SSE multiplies and adds and a movemask. FootprintShapeOf will compute it before FootprintForm scales pd in place. The sampler then reads ready->point for its lane and does not need pd at all. A lane index into FourShapes replaces the single copied-out shape, which also lets me drop the stored pd.

The catch is bit-exactness. The scalar PointFootprint adds the four squares left to right, so the lane version must add in the same order, with no fused multiply-add contracting it. Otherwise a footprint just at the threshold can differ between paths. The test's NaN and infinite components matter here. A NaN sum compares false with both forms of the test, so the result is "not a point" either way. The test in FootprintShapeOf must be taken on the pd as handed in, before fitting modifies it. That is why it is captured first. When point is set, the rest of the shape is documented as not set, which is fine because the sampler returns right after PlainSample.

In the test FootprintShapesInLanesAreTheOnesTakenOneByOne, I assert a.point equals b.point before the quadratic form is compared. I also count the points, so the test fails if the footprint sweep stops reaching point footprints. I expect the count to pass 1000, as it does for round footprints. The comment listing what is compared should name the point test too.